The Linux backend's doctor check needs a test for a phone whose USB device node the user cannot open. This case is common when udev rules are missing. The doctor should then exit with code 1, name the exact node with "permission denied on /dev/bus/usb/001/002", and point the user to udev rules. Today the suite covers interfaces claimed by another program or by a kernel driver, and ModemManager holding the modem port, but not an unopenable node. The test must work when the suite runs as root.

Today the helper that edits capabilities, DropRawIo, clears only CAP_SYS_RAWIO, and only from the effective set. That covers the raw I/O cases. To simulate a node the user cannot open, I need to make the emulated /dev/bus/usb file read-only. The emulated bus lives under a umockdev testbed root, so the real file is somewhere else. EmulatedPhone needs a nodeFile(node) accessor that joins the testbed root dir with the node path, so the test can chmod it.

Chmod alone will not work when the tests run as root. Root bypasses mode bits through CAP_DAC_OVERRIDE. My understanding is that access() checks against the permitted set rather than the effective one, so clearing the effective bit is not enough. I am generalising the helper into DropCapability(capability, alsoPermitted). It clears the bit from the effective set and, if asked, from the permitted set too. DropRawIo stays as a thin wrapper passing false, so existing callers keep their current behaviour.

Dropping a permitted capability cannot be undone. That is acceptable only because each test runs in its own process, and the helper's comment should say so. Mode 0400 leaves the owner read-only, so an open for writing fails even for the owner once the override is gone. CAP_DAC_READ_SEARCH only affects reads and searches, so it probably does not matter for a read-write open, but that needs a look if the doctor opens the node read-only. The test should pin down exit code 1, the node path in the "permission denied on …" message, and the mention of udev rules. The failure messages should print the full doctor output to make diagnosis easy.